When a chart writes to or reads a port that the selected board does not have, for example PORTC.6 on the Mandolet, compilation fails with an internal-looking error such as "Could not find port PORTC". The message is not tied to any block, and it names only the bare register, not the operand the user typed. The user should instead get a German, user-facing error naming the board and the operand as written (such as "PORTC.6"), attached to the block that uses it, so the mistake can be found and fixed in the chart.

Right now this file has a local helper, IoAddress, that looks the port up in program.board.ioRegisterToAddress. On a miss it throws a plain std::runtime_error reading "Could not find port " followed by the port. The port-target branch of ParsedAssignment::WriteCode calls it for every CBI and SBI. Pin operands on the right side, such as PIND.2, probably fail the same way deeper in expression codification. None of these errors carries the block, so the user sees an internal error.

I want one lookup that the whole compiler shares, program.IoAddress(port, operand). On a miss it throws an operand-level error, Compiler::OperandError, with the board message and the operand's chart name. The name comes from Compiler::ChartName, which shows an alias as "name (target)" so the user sees what they wrote. I build that name once from *target and pass it to all four CBI/SBI calls. The blocks then wrap their operand work in OperandsOf, which turns an OperandError into a CodeWriteException on that block. I prefer this to catching in this file, because ParsedAssignment has no ChartItem to attach. The same path also covers instruction operands and if-conditions, since pin operands now carry their chart name through ValueExpression::IoBit.

The Program method and the OperandError type still have to exist with that wording. The literal check still comes first, so "PORTB.1 = 5" still gives the invalid-literal error. Tests should pin the exact board message for a missing target (PORTC.6 = 1, and = PINB.2) and for a missing source pin (PORTB.1 = PIND.2). They should also check that the error lands on the assignment block rather than surfacing as an internal error. The old internal-error case "var0 < PIND.2" no longer belongs among the internal-error cases.